Joining edges is slow on images where many groups of candidates cross the cuts between bands. All of those groups are linked together in sweeps over every one of their strong members at once. Those members lie scattered over the whole image, so their pixels do not stay in the cache while they are linked. On an image that is one large group, such as a grid of lines, memory use at the peak also matters. The wanted outcome is faster linking of these groups with no higher peak memory. The final edge list must still come out in the order the edges were traced.

Right now `join_edges` splits the rows into bands. Before the bands are linked, `gather_groups_across` collects into linker 0's `strong` list every group that joins the row above a cut to the row below. Task 0 then makes one `link_groups` call over all of them, so its edges come out in the order the whole sweeps trace them. `merge_edges` depends on that. It treats each part's edges as one sorted sequence, cuts every part at splitters taken from the longest part, and merges each slice with a heap. The cost is locality. The crossing groups sit at every cut across the image, and one sweep over all their strong members keeps jumping between distant rows, so little of what it touches stays cached.

I want to link these groups a few neighbouring ones at a time. `gather_groups_across` will note where each group ends in `strong`, but only if the group added strong members. Groups with none would only make empty batches. A new `link_groups_across` will take the gathered keys out of `strong` and walk the group ends. Each batch holds as many consecutive groups as fit within `schedule.records_per_band` strong members (or at least 1), or a single group if that group alone is bigger. It copies the batch's keys back into `strong` and calls `link_groups`. Groups gathered one after another along a cut are close together, so each batch works on a compact patch of pixels.

The catch is ordering. A batch's edges are in traced order, but one batch's edges need not all come before the next batch's. The part's edge list stops being one sorted sequence. I could sort it afterwards, but that costs time and memory on large images. Instead `Links` gets `run_ends`. Every batch closes a run, and each band closes a single run after `link_rows`. `merge_edges` will then merge runs instead of parts. It collects (part, begin, end) for each nonempty run, picks the longest run to take splitters from, binary-searches every run for each cut, and keeps the heap keyed by run while writing the run's part into `EdgeRef`. The per-part stretch cache of trace orders becomes per run. The result should be the same global trace order as before, because `trace_order` is what orders the merge either way. That is probably true but worth checking against the old output.

Memory needs care. On a grid the whole image is one group, so there is one batch. Copying the keys into `strong` would hold them twice through the entire linking. When the first batch is also the last, I swap the keys back in rather than copy them. For any last batch I release the saved keys before linking it. Other edge cases: with no crossing groups the batch loop does nothing and task 0 yields no run, which `merge_edges` must accept. If every run is empty it must return before indexing `runs[longest]`. Empty runs are skipped when the runs are collected.

Other work: the `share_out` lambda in `join_edges` now captures the group ends and `schedule`, and the comments on `join_edges` and `merge_edges` must say that edges come in runs. Any other code that fills a `Links` and hands it to `merge_edges` probably also needs to push its run end, or its edges would be dropped from the merge. That needs a look.

A test should check that the merged edge list is identical to the one from a single-band run. It should cover an image with many small groups across cuts, a grid that is one group, a group bigger than `records_per_band`, an image with no crossing groups, and thread counts above the number of edges in the longest run.